Short inputs scan and parse slowly. When a run of text ends with fewer units than one vector, the copy scan finishes unit by unit, and short inputs end this way in nearly every call. Tags in short inputs also pay for the annotation memo even though they seldom repeat. Short inputs should get faster, with the same copied text, line-feed positions, unit bits and run length as today.

Today `copy_run_vector` takes whole vectors while they fit, then finishes with a scalar loop that calls `scan_unit` once per unit until `to` or until it stops, probably at a `<`. For short inputs that scalar tail is most of the work. So I handle it as one more vector step. When `i == to` I return at once. Otherwise I copy the remaining `left` units into a zeroed `tail` buffer of `kUnits` and load it. A zero unit is neither `<` nor a line feed and sets no bits, so the padding changes nothing. I don't read past `to` on the real input, because that could cross the end of the buffer. The first `<` bit in `lts` gives `before` in bytes, or the whole `left * sizeof(Unit)` if there is none. I copy that many bytes to `out`, mask `lfs` down to the bytes before the `<`, and update `first_lf` only if it is still `kNone`. `last_lf` and `unit_bits` come from the prefix. The `before < 32` guard avoids a full-width shift, since the masks are 32 bits wide. I still need to check that `scan_unit` did nothing beyond these three outputs.

In the parser I also skip the memo find/remember for inputs below a size threshold. A test should cover every tail length from 0 to a full vector. It should include a `<` at the first and last tail position, line feeds before and after that `<`, a line feed already found by the vector loop, real zero units in the text, and both values of `want_bits`. It should compare `length`, `first_lf`, `last_lf`, `unit_bits` and `out` with the scalar results.